A command that the sound library starts from the tone player's thread (ALSA's `file "|cmd"` output, which goes through popen) inherits that thread's signal mask. Today that mask blocks nearly every signal, so the command cannot be ended by SIGTERM or SIGHUP the way any other command can, and it may hang around. The command should start with nothing blocked. Signals meant for the program must still reach the main thread's handling, and faults in the player thread must still give the terminal back.

In start_thread, the code fills a signal set, takes out the fault signals in kFaultSignals, and sets that mask around creating the detached thread. The thread then begins with everything blocked except the faults, and so does anything started from it. popen runs no fork handler, so a child spawned through ALSA's pipe output keeps that mask and ignores SIGTERM and SIGHUP. Adjusting the mask at fork time is therefore not an option. The mask the thread itself holds is the only lever.

I'll drop the mask dance in start_thread, so it becomes a plain try/catch that returns true or false, and I'll remove kFaultSignals. At the top of run, the thread clears its own mask with an empty set. That still covers threads the library starts from this one, because they inherit this thread's mask. The cost is that the kernel may now deliver a process-directed signal to this thread while the main thread has it held. That is handled in signals.cpp: the handlers record the main thread's tid and, on another thread, forward with tgkill, the fatal-signal handler only when the thread did not raise the signal itself. A SIGPIPE or SIGXFSZ from the library's own failed write is dropped there, so the tone fails and the program goes on. The class comment in the header needs to match.

Tests should check three things. First, a command started from the player thread ends on SIGTERM. Second, SIGINT, SIGTSTP and SIGWINCH sent to the process while the main thread holds them are still acted on only by the main thread. Third, a broken pipe in the player thread does not end the program.